Our test files each invent their own scratch folder. A few use mkdtemp, others build names from the process id (sometimes with a counter or the test name), and some create the folder by hand. Cleanup is inconsistent: some files remove on teardown, some at the end of a test body, and one restores owner permissions before removing. Folders named only by process id can collide between fixtures or leftover runs, and cleanup placed at the end of a test body is skipped if the test stops early. I want one shared, per-suite-tagged way to get a fresh, uniquely named folder that always cleans itself up.

In the permissions and install-id test file, a private TempDir struct sits in the anonymous namespace. Its constructor calls mkdtemp on a "quilm-perm-XXXXXX" pattern under the system temp directory. Its destructor adds owner_all permissions to the folder and then calls remove_all, ignoring errors. The setup tests hold a near-copy with a "quilm-setup-" prefix that skips the permission step. Elsewhere the approaches differ more. Some build a name from getpid, either alone or with a static counter or the gtest test name. Some call remove_all before create_directories, and they clean up in a destructor, in TearDown, or in a trailing remove_all at the end of the test body.

The underlying problem is duplication that has drifted. A name based only on the process id is shared by every use in that run, so the access fixture, the paste test and the stream harness each reuse one path, and something left there earlier is wiped or inherited. Cleanup at the bottom of a test body, as in the paste test and the startup-desktop loop, depends on control reaching that line. A single RAII helper in tests/support fixes all of this in one place. It should create a fresh folder with mkdtemp, take a short tag so folders stay recognisable by suite ("perm", "setup", "res", "stream", "paste", "recorder", "access", "startup-desktop"), and remove the folder in its destructor.

I'd rather not copy the perm file's struct into each file. The point is to have one definition. I also won't promote the getpid-and-counter helper, because mkdtemp already guarantees a unique name without any shared counter state.

The edge case to carry over is the permission restore. FolderAndWriteFailuresAreAnswered probably leaves a folder unwritable, and remove_all can fail on it. So the shared destructor must add owner permissions back before removing, or this file loses a guarantee it has today. The concurrent first-call test builds a separate folder with its own object. That still works because each construction gets a distinct mkdtemp name. In fixtures I'll declare the helper as a member before root, so root can be initialised from folder.path. Members are initialised in declaration order, so the folder exists before SetUp or the constructor body uses root. With that in place, the manual remove_all calls, the TearDown overrides, and the unistd.h includes that only served getpid can go.

Tests here are mostly about the helper being used correctly rather than new behaviour. The install-id and permission tests must still pass unchanged with the "perm" tag. Each case in a loop should get a clean, empty folder. After a run, no quilm- folders should be left behind, including the one made unwritable.